Several benchmark programs each build and show the main form themselves. They fill in a MainFormSetup with the app directory, a "tmp/" temp directory and the scripted dialogs, resize the form to 800×600, show it, and process events. One of them wraps this in its own local helper, and the others repeat it inline. The copies can drift apart, so the benchmarks might stop measuring against the same window setup. I want one shared way for every benchmark to get a shown form that behaves exactly as it does today. The caption benchmark should use it too.

Right now the caption benchmark's main builds a MainFormSetup by hand. It points appDir at the copied demo directory, tempDir at appDir plus "tmp/", and dialogs at the local ScriptedDialogs. It then constructs a TMainForm on the stack, resizes it to 800×600, shows it, and processes events once before selecting kPocketEmu and row 1. The list-build benchmark does the same thing inline. Another benchmark has a file-local MakeForm that returns a unique_ptr<TMainForm>. Three copies of the same setup are the real problem here. If one copy changes the size or the temp directory, the timings stop being comparable.

The other benchmark's MakeForm is already the right shape, so I'm lifting it into a shared header as rixbench::ShownForm(appDir, dialogs). It returns a heap-allocated form. I could have kept the stack object in the caption benchmark, but that would need a helper that returns by value or takes an out-parameter, and TMainForm is a widget that probably can't be copied or moved. Returning an owning pointer works for every caller. The cost is that every form. becomes form-> here. Jobs takes a TMainForm&, so it gets *form. The caption text handed to the dialogs and to Breakdown now comes through the pointer, along with the RowPicAddText1Click call.

One thing to check is lifetime. The ScriptedDialogs object is declared before the form, so it is destroyed after the form, as before. The setup order must stay as it was: resize, show, then process events, all before EmuGridClickCell. Otherwise the grid selection may behave differently. The other two benchmarks switch to the shared helper as well, and the memory-child path keeps its extra processEvents call. To check the result, I'll run the caption benchmark and see that it still reports the same row, picture and question counts. Its sanity check should not fire either: no pending dialogs, and 3 plus questions dialogs shown.